On some desktops, such as GNOME on Wayland, no watcher for the focused window exists, so applications' windows quietly never switch profiles. Users have no way to tell whether focus-based switching works where they are. The profiles popup should say it plainly. It should either name the desktop whose focus is being followed, or state that this desktop tells programs nothing. GNOME on Wayland should be called out by name. The text should be in the user's language.

Right now `CMurexApp::run` picks the watcher inline. It tries Hyprland's event socket first, then sway's socket, then a KWin script when the desktop names KDE and a bus address exists, and finally the X server's active window when we are an xcb client with no Wayland display. It either gets a watcher or it doesn't, and nothing of that outcome reaches the window. To tell the user, I need to know which branch won. I move the selection into a function next to `FocusFollower`, `makeFocusWatcher`, which returns the watcher and fills `followedOn` with the desktop's name ("Hyprland", "sway", "KDE Plasma", "X11"). It clears that name when nothing is found, including when a maker returns null, as happens with a missing sway socket. This also moves the Hyprland and KWin includes out of the app file.

A separate `focusNote` turns the name into the popup text, with English and both Chinese variants. With no name, it checks whether the desktop names GNOME and has a Wayland display, and gives the GNOME-specific wording if so. Otherwise, for GNOME on X11 for instance, it gives the generic wording. The app passes the note to the window through `setFocusNote`. The profiles dialog gains a note parameter, shows the text under its list, and exposes it as the list's accessible description. I still need to check how the dialog is constructed elsewhere. Tests should pin the note texts per language and desktop. They should check that a missing sway socket yields null with a cleared `followedOn`. They should also check that the popup draws the note only when one is set.